In the book window, the ISBN and 條碼 fields take any text and save it without a check. A mistyped or misscanned number with a wrong check digit goes into the catalogue unnoticed. Scanners then fail to find the book, and a search by bar code finds nothing when the number was entered with hyphens or in another form. The user should be warned about a wrong check character, both on leaving the field and on saving, and may keep the value anyway. An ISBN should fill an empty bar code, and a Bookland bar code should fill an empty ISBN. A bar-code search should find a book whatever form its number is stored in. Books already stored must load and save as before.

Today the ISBN and BarCode fields in TBookFrm::buildFields are plain edit() calls with no exit handling, and checkBeforePost only looks at things like the currency. In bookSettings the 條碼 search entry has no custom handler, so it runs the common text search on BarCode. A number typed with hyphens therefore misses one stored without them, and a bar code never matches a book that only has its ISBN. Nothing looks at the check digit anywhere in the window.

The rules belong in BookRules, where they need no window. WrongCheckQuestion returns the question text or an empty string. FillIdentifiers copies one identifier into the other. AddBarCodeSearch builds the widened search condition. SetIdentifierKeys keeps the normalised key columns up to date on save. The window only wires these up. I keep the ISBN and bar-code edits in members so that each one's exited signal can call IdentifierExit with its column, and so that a refusal can put the focus back in the right field. The search entry gets &BookRules::AddBarCodeSearch as its fourth element.

The awkward part is asking the question twice. One way is to check only on save. Another is to check only on exit. Checking only on exit misses a value saved without leaving the field, because the save can run before the field loses focus. Checking only on save gives feedback too late. So I do both, through one confirmIdentifier(column). But clicking 存檔 first makes the edit lose focus, so the exit asks, and then checkBeforePost would ask again. Two hashes keyed by column fix this. m_acceptedIdentifiers remembers a value the user chose to keep, so it is never asked about again. m_refusedIdentifiers remembers the value just refused on exit, so the save that follows fails quietly and leaves the focus in the field. IdentifierExit first removes the column from the refused set, so leaving the field again always asks again. MasterDSouStateChange clears both hashes when the dataset goes back to Browse, so a later edit starts fresh.

Old data must not get in the way. If the field is not changed (field.isChanged() is false), confirmIdentifier passes the value, so a stored book with a bad check digit loads and saves as it always did. FillIdentifiers likewise acts only on a changed field whose partner is empty, so stored rows are left alone. A house code that does not look like an ISBN or EAN-13 gives an empty question and passes. IdentifierExit does nothing unless master().isEditing(), so leaving the field while browsing does not ask. It fills the other identifier only after the value is accepted.

Other places change with this. TMainDM::LookUpLineBook should store the book's own bar code, or else the 13-digit key, rather than a scan in another form that may not fit the column. NetBackInq needs to set the key columns on books it creates. The header declares the new members and includes QHash.

Tests should cover these cases:
- A wrong check digit typed on a new book asks once on exit. Answering No keeps the focus in the field, and the save that follows stays silent and fails.
- Answering Yes lets the save go through without asking again.
- An unchanged bad value in a stored book saves without a question.
- An ISBN fills an empty bar code, and a Bookland EAN fills an empty ISBN, but neither overwrites a non-empty partner.
- A bar-code search typed with hyphens finds the book by either key column.